Skinned control companions have no owner tied to the form skin of their window. When the form skin is refreshed, restored, detached or destroyed, the companions are not told, and they can outlive it or outlive their controls. Each window's form skin should own its companions, refresh them with the skin, and unskin them whenever it goes away. This should hold in any teardown order, including in the middle of a message.

Right now TWinSkinForm holds the window handle, the menu bar, the icon bitmap and related state, but it knows nothing about the companions that skin the controls on that window. I want it to keep a list of them, owned from the moment each attaches. AddSkinControl returns whether the companion was already listed, so a companion that re-attaches is not counted twice. RemoveSkinControl lets a companion leave early. I keep the list behind a unique_ptr to TSkinControlList and only forward-declare TSkinControl and TSkinControlList here. That keeps the header from pulling in the subclassing header, which the source file includes instead. I also give the form one work canvas, WorkCanvas(), and lend it to every companion instead of letting each one keep its own.

The list has to be emptied on every exit path: the destructor, RestoreWindow, and DetachOnDestroy, where UnskinAll runs after Detach. RefreshSkin should call RefreshAll on the list. Tests should cover hooked and subclassed companions leaving in each order: companion first, control first, form skin first, form closed, and removal while a message is running. In each case the helper windows must be freed exactly once, and the handlers chained before and after the companion must keep seeing their messages.